The tests for composing and appending figures have grown repetitive and noisy. Nearly every test saves the collection bytes first just to compare against them later. The two-cluster arrangement is built twice. The cancel path is tested separately for the cluster and sparse questions. Some tests write screenshots when an environment variable is set. A few rows and tests repeat what other tests already cover. I want a shorter, table-driven suite that still pins the same behaviour: the questions asked, the file left untouched on cancel or failure, and the appended record.

Right now most tests in this suite start by reading `g->collectionBytes()` into a local `before` and pass it to `expectUnchanged(before)`. Every one of these tests runs on the fixture's starting collection, which is probably the two-figure file that `twoFigures()` returns. `realFullDisk` already passes `twoFigures()` directly. So I can drop the argument and have `expectUnchanged()` compare against `twoFigures()` itself, alongside the existing checks that FigureCount is 2 and CurrentFigure is 1. `fullCollectionIsRefused` and `fileSystemFailuresChangeNothing` start from other bytes, so they keep their own `before`. I need to confirm that the fixture's init really loads `twoFigures()` unchanged. If it does not, every converted test would fail at once.

The "two clusters" arrangement is built twice with a loop over `moved`: once in `connection_data` and once in the cluster-cancel test. I'll put it in one helper beside `grid` and `diagonal`. The helper places pieces 4, 5 and 6 in a row at y 250, starting at x 20 and stepping by 48. It writes whole placements, so the first field has to match what `moved` kept from `grid`. I'm setting it to 0 and should check that this really is the grid's value, or the connection data could change without anyone noticing.

The cancel behaviour of the cluster question and the sparse question is the same: one message, nothing written, and the pieces redrawn where they were. That makes it a data-driven test with a "cluster" row and a "sparse" row. The redraw check can no longer hard-code a point for one placement. It reads the spot from the fetched placement instead, at piece 6's coordinates plus the 10-pixel board offset and half a square. That works for both rows. With the cancel path gone from it, the old sparse test becomes a test that the sparse arrangement may be appended. It answers Ok twice, expects the first message to be the sparse question, and expects three figures afterwards.

Several checks go because other tests already cover them. I'm dropping the "full" row from `fileSystemFailuresChangeNothing`, along with its `DiskFullAfter` optional. `diskFullAtEveryPointOfTheRewrite` covers a full disk at every offset, and it will now also assert that the last message mentions "No space left on device". That keeps the reason text covered. `lastLineWithoutLineEndGetsOne` overlaps with `otherProgramsChangesAreKept`, which appends after a record that has no line end. That test probably covers the same fix-up, but I should read what it asserts before I rely on it. I'm dropping the "nothing" coverage row; the remaining rows still pin the floor rule near 20 percent and at the top. The caption and icon checks on the append question also go, and only the button check stays. The isolated-piece test no longer needs to say the cluster question is absent, because it already checks the exact message count and the first text.

The screenshot saving controlled by ZEDERORU_SHOT_DIR only creates files as a side effect and asserts nothing, so it goes from both tests. The 500-record loop becomes the shared `numbered(500)`. The fault table becomes a compact array of pairs. The row names are now the fault strings themselves, so the long descriptive names go.

The same clean-up style applies to the removing, startup and file-dialog tests. I'll keep these changes consistent with them but scoped to this file. Afterwards I'll run the whole suite and confirm that each data-driven row still fails when its expectation is broken, so that nothing is left passing trivially.